The distributed simulator can fail on circuits whose folded repeats or state preparations touch more qubits than a rank's local slice holds. Those steps cannot be made local by swapping. Such circuits should still run correctly, with the gates executed as written.

At the moment DistributedSimulator::run builds its schedule with folding turned on and passes it directly to SwapPlan. SwapPlan::needs_local already reports which logical qubits a step must have local. For a non-diagonal block that is the mask of all its qubits. A folded repeat or a state preparation can therefore need more qubits than nl, and then no arrangement of swaps works. I want a static helper on SwapPlan that takes the largest popcount of needs_local over every step of the schedule. The simulator can compare that number with nl and, when it is larger, rebuild the schedule with the folding flags off, so that the gates run one at a time. This needs std::max, so I'll include the algorithm header.

Returning a single number and leaving the fallback policy to the caller keeps the planner simple. Diagonal steps count as zero, which matches what needs_local already does. An empty schedule gives 0. I have not checked that the unfolded schedule always stays within nl, so that still needs a look. A test should use a repeat or state preparation wider than the slice and confirm that the run produces the same result as a single-process run.